The byte layout of the two WAVE images is spelled out by hand in two places. This header lists the compression image's data size at 56, its header end at 60, the decompression image's at 40 and 44, plus the RIFF size and block-align offsets. The image writer keeps its own table of every field offset, format tag and chunk size, and its own RIFF/fmt header writer. Nothing ties these numbers together, so a slip in either copy goes unnoticed. The layout should have one definition that both the writer and this header use. The header should also keep only what concerns the images, not block internals.

Today this header carries bare numbers for the image layout. The compression image's data size stands at 56 and its samples begin at 60. The decompression image's are at 40 and 44. Beside them sit riff_size_offset at 4 and block_align_offset at 32. The writer file keeps a second, longer table: fmt_id_offset, format_tag_offset, adpcm_fact_id_offset and the rest. It also has format tags, adpcm_fmt_bytes of 20, pcm_fmt_bytes of 16 and fact_bytes of 4, along with write_id and write_riff_header. The two tables describe the same bytes but are kept apart. That is the cause: no single source says where a chunk begins, so a change to one chunk's size would leave the other copy stale without any error.

I want the RIFF WAVE vocabulary in ksm_codec/riff_wave.hpp, shared by both sides. This header includes it and derives its offsets from the pieces it provides. The pieces I lean on are format_fields_offset, plain_format_bytes, chunk_header_bytes and chunk_size_offset. From those, the compression format chunk is plain_format_bytes plus 4. The 4 covers the 2-byte extra-size field and the 2 extra bytes holding frames per block. The fact chunk follows, holding 4 bytes, then the data chunk. The data size offset is that chunk's start plus chunk_size_offset, and the header ends after its chunk header. For the decompression image the data chunk comes right after the plain format fields. I keep static_asserts for 56/60 and 40/44. The derivation must reproduce exactly the layout already written to disk, and the assert makes any drift in the shared constants a compile error.

I could have kept the literals and just added asserts against a written-out sum. But then the arithmetic would live in the assert and not in the names callers use, and the writer would still need its own table. Deriving the names themselves lets the writer drop its duplicates and build its header from the same definitions. riff_size_offset and block_align_offset leave this header. They are generic RIFF/fmt positions and probably now come from riff_wave.hpp under some name. Every user of the old names still needs a look to confirm it compiles against the new ones. riff_file_bytes_max stays here, as it bounds image length.

adpcm_group_offset moves out too. It describes where a channel's group sits inside a block, which concerns the codec, not the image. It goes beside the IMA step tables in the ADPCM header, with a comment on the interleaving. The writer switches its includes to the mss32/ paths, and one tool test stops including image_layout.hpp, spelling out 65 frames and 36 bytes per channel itself. That way the test does not lean on the constants it checks.

Tests should pin the two headers byte for byte. That means the RIFF size, fmt size of 20 with frames per block at the extra field, fact frames, and data size at 56 for compression. For decompression it means a 16-byte fmt and data size at 40, so that a freshly compressed or decompressed file still parses and round-trips.